The style fields on rib properties (leading edge, spar, trailing edge, sheeting) are set and compared as bare integer codes throughout the code: 0 for none, 3 for LE Stock, 1 for a stick spar, and so on. The meaning of each number lives only in a comment on the record, so the style picture scenes, the property pages and the cut-line geometry each repeat the mapping by hand. One slip would quietly draw or cut the wrong stock. The styles should be named values everywhere, while the stored record codes stay exactly as they are today.

Today the picture-scene code in this dialog builds its sample rib by writing raw numbers into RibProperties. sampleRib zeroes all four style fields. The leadingEdge, trailingEdge and sheeting helpers take std::int32_t. The switch over StylePicture maps each picture to a literal code. StylePicture::LeRound passes 1 and LeSquare passes 2. The sheeting scenes set leading edge 3, spar 1 and trailing edge 3 to get a built-up rib. Reading that switch means checking each number against the comment on the struct, and the same numbers are decoded again in the property pages and in the stations and cut-line code.

The record keeps its std::int32_t fields because that is the stored layout. The typed view therefore sits on top of it: accessors that cast the code to the enum, and an overloaded setStyle that writes the code back through styleCode. I prefer overloads over four differently named setters. That way the call site reads as the style being chosen, and the compiler picks the field from the enum type. Passing a SparStyle can never land in sheetingStyle. I am not making the fields themselves enums, because the equality operator, the serialization and whatever reads the record elsewhere probably expect plain integers. Changing that is a larger and riskier move than this calls for.

In this file the conversion is mechanical, but the values have to match the old numbers exactly. Leading edge: Round is 1, Square 2, LeStock 3, Rectangular 4. Spar: Stick is 1, Stock 2. Trailing edge: SheetedTopAndBottom is 1, SheetedBottom 2, TeStock 3. Sheeting: Top is 1, TopFrontOnly 2, FrontOnly 3, FullySheeted 4. The GeneralRib picture used sheeting 2, which is TopFrontOnly, and that is easy to misread as plain Top. The lambdas change their parameter types to the enums, so passing a stray integer stops compiling. The PainterDeviceContext include also moves from app to painting, and I need to make sure nothing else in this file still depends on the old path.

The other consumers change with it. The leading-edge page builds its check-box labels from styleLabel. Its buttonFor switches on the cast enum, and the depth and height enabling comes from a traits table instead of a hand-written switch. stationsFor gets the nose stop from the traits' sheetingStopDepths. A round dowel's two depths becomes data instead of a case label. The cut-line runs compare against SparStyle::Stick and ask the trailing-edge traits whether the upper sheeting stops at the piece. Those used to be the codes 1 and 3. The remaining pages and any other readers of these fields probably still need a look.

Unknown codes are the one edge case. A record can hold a code outside the enum, for example from a damaged file. Casting it does not fail. buttonFor still falls to its default and returns nullptr. The leading-edge page only touches the boxes when the traits carry a label, which keeps the old behaviour of leaving them alone for an unrecognised code. stationsFor falls back to kNoStockStop when the depth count is not positive, and that has to hold for an unknown code too.

A test should pin the numeric codes: styleCode of each enumerator equals the number the comment used to list. Setting a style through setStyle and reading the raw field should give that number back. Each StylePicture scene should produce the same raw style fields as before, with GeneralRib in particular keeping sheeting 2. The stations for each leading-edge style, including none, should match the earlier nose stops.